The name of the library search-path variable, "LIB950", is written out in several places. The configurator's front end has its own local constant, and the generators repeat the literal. The same goes for other target facts such as timer codes and service-call vectors. Any retarget or rename means chasing every copy, and they can drift apart. One authoritative definition should be used everywhere.

Right now this file declares its own `library_variable` constant with the value "LIB950". It uses that constant in two places: `print_banner`, which locates "version" and reports the search path on failure, and `run_sequence`, which falls back to the library path when "default.cfg" is not in the current directory. Several generator sources pass the bare string "LIB950" to `find_file` for their templates. They also spell out timer register layouts and the service-call vector fallbacks locally. Nothing enforces agreement between these copies, so a rename would be error-prone.

I'm moving these facts into a shared target description header and having each consumer include it. Here that means dropping the local constant and referring to `target::library_variable`. The value stays "LIB950", so lookups and the "search path" message should behave exactly as before. A test should pin down that "version" and "default.cfg" are still found through that variable. It should also check that error 134 and 135 still fire with the same variable name printed. The generator outputs for timers and call vectors need to come out identical to before.